When no web browser is installed, 网上查找 (ba8) and 联系我们 (bz6) do nothing at all, and the user is left wondering why. When no browser starts, the program should say so and show the address, so the user can install a browser or open the address by hand. When a browser is there, nothing should be shown.

Today ba8Click passes the search address to QDesktopServices::openUrl, and bz6Click passes the contact address the same way. Both ignore the boolean it returns. On a machine with no browser, openUrl fails without a sound, so the click seems to do nothing. bz6Click already checks for a bad contact address and reports it through ShowInfo. Only a failed launch goes unreported.

I'll add one static helper, OpenWebAddress, declared in the header with a QUrl include. It calls openUrl, and if that returns false it shows the message 系统没有找到可以打开网页的浏览器，请先安装网页浏览器或手工打开网址： followed by url.toString(). Both handlers then call it. That gives one message text instead of two copies, and it returns the result in case a caller needs it.

For the test, PATH points at an empty temporary directory and BROWSER and DEFAULT_BROWSER are unset, so no launcher can be found. Clicking ba8 and triggering bz6 should each leave exactly that message with the right address. Then, with an https URL handler registered, both addresses should reach the handler and no message should appear.